The terminal's load test does not tell us much when it fails. Its client half-closes every request before reading the reply, but a real player keeps its side open, and the terminal does not reply to a client that has stopped sending. All the load kinds also run together, so a failure cannot be traced to one kind. The source is fast enough that the download may finish early in the run, and range reads that come back short are not told apart. I want a test that behaves like a player, names which load broke a limit, and keeps the download going throughout.

Today the test starts the terminal and checks that the film plays. It then runs one block of load: 100 range readers, malformed senders, and 300 idle connections, all at once. Meanwhile it polls status every 200 ms and samples RSS. At the end it prints one set of figures and checks them against the limits. Every request goes through `exchange`, which sends the bytes, calls `shutdown(SHUT_WR)`, and then reads until the terminal closes. Real players do not half-close their sending side, and the terminal writes no reply to a client that has. So the test does not exercise the path a player uses, and replies may go missing for reasons that have nothing to do with load.

I will give `exchange` an ending argument. By default the sending side stays open. The caller can still ask for a close when it wants the terminal to see that nothing more is coming. All current callers move to the default. For the malformed senders this also makes the 15 s check stricter: the terminal must end the connection on its own, not because the client sent EOF.

The one-block load hides which stress caused a failure. I will move the whole load loop, its report, and its verdicts into `run_phase`. It takes a `Load` (target, pid, stream path, status path, a reference to the expected content) and a `Phase` (name plus counts of readers, malformed senders and idle connections). Main then runs four phases: readers alone, malformed alone, idle alone, and all at once. A failed phase no longer stops the rest, because main ANDs each phase result into `held` after calling it. Every phase reports status latency, memory, and download progress. The range-read and malformed sections print only when that phase has such clients. I will also start `rss_peak` at `rss_start`, so an empty sample series cannot report a peak below the baseline.

At 2 MiB/s, the 24 MiB film finishes long before four phases are over. Then "the download went on" would fail only because nothing was left to download. I will lower `kSourceRate` to 512 KiB/s so bytes keep arriving across the phases. The per-phase check will pass if the download finished or if `have` grew. Because the source is slower, I will raise the wait for completion after the load from 120 s to 180 s. Completion with the right content is then checked once, in main, and printed as a single line.

A range read can come back as a 206 whose body matches the content but has fewer than `kReadBytes` bytes, because those bytes were not there in time. That is not wrong data, so I count it separately as `read_short`. I report it without failing on it. The wrong-bytes check comes first, so a short body with bad bytes is still counted as wrong. I will also make the first-play failure print the start of whatever reply came back, so a refusal can be diagnosed without a rerun.

What the test must pin down: each phase keeps every status reply within `kStatusLimit` with no failures. No range read fails or returns wrong bytes. Every malformed request is closed within 15 s while the client keeps its side open. Memory grows by no more than `kMemoryGrowthLimitKib`. The download finishes or advances. After all phases, the film completes with its checked content.